Opening a record that a newer release wrote must leave that file exactly as it was. Today the store refuses it as too new, but on the way it may still change the file, for example by switching its journal mode, and leave side files next to it. The existing check only confirms that the schema version survives, so that goes unnoticed. Separately, a record kept where nothing can be written, such as a read-only mount, should still open for reading, while any attempt to write to it is refused and reported as read-only.

The present test for a newer file first creates the record through RecordStore, so the file already has whatever journal setup the store applies. It then bumps user_version to 7, reopens, expects Failure::TooNew, and checks that user_version still reads 7. That only proves the version number was not rewritten. If open() switches the journal mode before it looks at the version, the file header changes and a WAL or shm file can appear, and the test still passes. A newer release that keeps its file in the rollback journal would then find its header altered by an older build.

So I make the test stricter. I build the file without the store, using a plain query that creates a table and sets user_version to 7, so it stays in the default rollback journal as a newer release might leave it. I read the raw bytes, open through RecordStore, expect TooNew, and compare the bytes again. I also require that the directory holds only RecordFileName, which catches leftover journal, WAL or shm files. Probably open() has to read user_version before it changes anything, and that check belongs in the store code, which I still need to look at.

The second case is a record that cannot be written at all. As a normal user I take write permission away from the file and from its folder. Root ignores mode bits, so under geteuid() == 0 I run chattr +i on both through QProcess instead, and skip the test if chattr is refused, for example on a filesystem without the flag. With the lock in place, openForReading must still return the one answer written earlier with no failure. A RecordStore writer must fail either in open() or in beginSession() and report Failure::ReadOnly. WAL mode in particular needs to create side files in the folder, so reading probably needs a fallback such as an immutable or read-only open. That is something to check in the reader.

For cleanup, I capture the results into locals and undo the lock before any EXPECT runs. A failing expectation then cannot leave an immutable file or an unwritable folder behind for QTemporaryDir to trip over. In the non-root case restoring the folder's write bit is enough to delete the file. The test also needs QProcess and unistd.h included.